The step functions of CleanDBWorker (prepeareCleanGoods, prepeareCleanDocrecs, unCleanByDocrecs, unCleanDocrecs, unCleanGoods, prepeareCleanDocuments, prepeareCleanEmptyDocuments) are each a long run of field assignments on a local step before handing it to runStep. The SQL, updates and options get lost among repeated boilerplate, and comparing steps means reading every assignment. Each step should be readable as one compact definition, with the query and updates prominent and every choice visible. Behaviour has to stay exactly the same: same queries, bounds, updates, completion handling, gating and finish logging.

Today every step function default-constructs a Step, assigns id, name, cursorKey, column, select and updates one at a time, sometimes sets bound, completion, gated and reportsFinished, then calls runStep(step). Some settings are implicit. prepeareCleanDocrecs, unCleanByDocrecs, unCleanDocrecs and unCleanGoods never touch bound and rely on its default. Only prepeareCleanDocuments changes gated and reportsFinished. To see what a step does, you have to notice both what is assigned and what is left out.

I want each function to be a single runStep call that builds the Step in place with braces. Step holds public data members with default initializers and, as far as I can tell, no user constructor, so it should be an aggregate and brace initialization works in C++14 and later. That is worth confirming before relying on it. The values then follow the member order: id, name, cursorKey, column, select, bound, updates, completion, gated, reportsFinished. Trailing members can be left out when the defaults are right.

A builder or chained setters would add code for no gain. Designated initializers would name each field, but they need C++20, and I'd rather not raise the language standard for a tidy-up. Positional initialization has a cost: every step takes bound as the sixth value, so steps that relied on its default must now spell it out. That is why I pass Step::Bound::Cursor explicitly. I need to check that Cursor really is the declared default, or those four steps would change behaviour. Spelling it out is also clearer, because every step now states its bounding mode.

The weak spot is prepeareCleanDocuments. It must pass completion just to get to gated, and then ends with two bare booleans, true and false. To make that readable I'm commenting the struct: gated already explains that it waits for steps 4 and 5, and I'm adding a note that reportsFinished controls whether a line is logged when the step is found finished. unCleanDocrecs and unCleanGoods pass Step::Completion::Docrecs and Step::Completion::Goods as the eighth value, then stop. unCleanDocrecs keeps its comment on why document lines are un-flagged before the docrec, placed above the call.

Positional initialization has a risk. If someone later reorders Step's members, or inserts one in the middle, the brace lists could shift values silently whenever the types still convert. Two adjacent QStrings or the two trailing bools would not cause a compile error. The SQL text also has to stay byte-for-byte the same, apart from where the literals are split. The updates keep their column indices: 0 for single-column selects, 1 where the second selected column is the target. Nothing outside these functions needs to change, as long as runStep still takes the Step by const reference, which it does.

A test should pin the effective Step for each function: name, cursorKey, column, the exact select text, bound, the update statements with their indices, completion, gated and reportsFinished. It should check that prepeareCleanDocuments stays gated and silent on finish while every other step keeps the defaults. Ideally it also runs the steps against a small fixture database, to confirm the flags and cursor progress match what they were before.